When saving a new user on the user-definition form fails, the message does not tell the operator why. The database may be held by another program, or the file or its folder may be read-only, and the form probably reports any of these as "this user name is already defined". That sends people hunting for a clash that does not exist. A taken user name should still be reported as taken. Each database fault should get its own Persian message that names the path involved, with no English text. A failed save should lose nothing the operator has typed.

Right now the Add path on frmUser_Defination seems to treat any insert failure as a taken user name. The database layer's error test now expects an empty key to raise the same error number as a real duplicate while isDuplicateKey stays false. That suggests the form is probably reading the bare number and concluding "duplicate". A lock or a read-only file then gets reported as a taken user name, which is wrong and sends the operator the wrong way. The message for a real clash needs to stay as it is.

I want the form to separate the cases: a real duplicate key gets the existing user-exists text, and the other faults fall through to the shared Persian database-failure messages. Those messages name the path. The salary-copy window and the entrance door tests are being held to the same rule, so the user form should reuse those messages rather than write its own. If it builds its own text, the three places will drift apart.

Order matters in one case. When the database is locked and the user name is also taken, the insert never gets far enough to meet the key, so the lock message has to win. I'll include a data row that combines the lock with the existing user ZED and checks the user-exists text is absent. The read-only folder case needs separate handling too. The message must name the folder rather than the file, so the test looks for env.folder() there and env.dbPath() otherwise.

The test is data-driven over a Fault value: no fault, Locked, ReadOnlyFile and ReadOnlyFolder. A full disk is not among these rows. It sets up one existing account, ZED, opens the form, and confirms a key, checking that recordExists() is false so the form is in add mode. Then it types a Persian first name and a family name. Only after that does it apply the fault, using ForeignLock with an exclusive lock or ReadOnlyPath, so opening and loading the form are not disturbed. After cmdDataOk is clicked, it checks:
- exactly one box appears, titled "Add";
- the text contains the expected phrase;
- the user-exists text appears only when it is the expected message;
- for any fault, the path appears in the text and hasLatinBesides finds no other Latin.

Once the lock or read-only guard is released, the test checks that UserCount() is still 1, so nothing half-written remains. It also checks that txtName still reads the typed name, so the failure did not clear the form.

For the test file itself, I need <optional> for the lazily built guards, a kUserExists constant holding the form's current duplicate text, and the Fault enum in the anonymous namespace. The form code has to stop treating the error number as the duplicate test and ask the exception instead. It also probably has to route everything else through the shared failure-message code. I still need to check that that code accepts a title such as "Add".